Two settings don't survive a restart, and one control misleads. A skipper who picks a day palette and then ends the session at dusk or night loses that palette: next time, switching back to day shows the first day scheme instead of his. The "Record navigation data" choice is also not kept between runs. Its checkbox does not show what the recorder is actually doing at start, and it is offered even on installations whose recorder has no navigation group. The day scheme and the navigation choice should persist in the profile, and the page should reflect the recorder's real state.

Today `on_set_palette` writes whatever scheme it receives into `m_c.settings.view.palette`. It remembers the day index only in `m_day_palette`, a member that lives beside the settings and never reaches the profile. `on_chg_theme` asks for `variant_scheme(variant, m_day_palette)` through `s_set_palette_dlgt`, and that delegate probably lands back in `on_set_palette`. So at dusk or night the profile's palette becomes the dusk or night scheme. After a restart, `m_day_palette` starts at 0 and the profile holds a non-day name, so the skipper's day choice is gone. Navigation recording has the same flaw: `m_nav_recording` is a member and is not persisted.

The fix is to make the profile itself the single memory of both choices, and drop the two members. `on_set_palette` stores the name only when `day_scheme_index` recognises it as a day scheme. It then shows the variant's scheme for that day index, so a day scheme chosen at night still shows the night look. A non-day scheme arriving (the variant's own, echoed back) is shown as it is and leaves the profile alone. `on_chg_theme` derives the day index from the stored palette. I considered persisting `m_day_palette` as a separate field, but that would keep two sources that can disagree. Keeping only the day name is simpler.

An older profile may have saved a night scheme as its palette. `day_scheme_index` then returns a negative value. I clamp it with `std::max` to 0, so such a profile falls back to the first day scheme rather than indexing with a negative value. That needs `<algorithm>`.

For navigation I want three states in `record_play.record_nav`: 0 for a profile that never kept the choice, 1 for off and 2 for on. When it is 0, the recorder keeps its own start, and `apply_profile_settings` sends the choice only when the value is non-zero. `on_recorder_enable_type_sample` records 1 or 2 for the shared `s_gui::nav_sample_group`. It passes the command on, then reports availability on a new ctrl delegate, `s_recorder_sample_available_dlgt`. I also need a way to ask the recorder whether it has the group at all. I'll use `get_param(L"is_record_enabled", …)` with the group name in the variant, expecting a `var_uchar` answer, and the recorder device has to answer it. `recorder_enabled` returns `nullopt` when there is no recorder or the query fails. After the start profile is applied, `show_nav_recording` tells the page the effective state, or that the group is unavailable. The recorder dialog has to subscribe to the new delegate, disable the checkbox and show a reason when the group is unavailable, and render the state in `init` instead of a stale `m_save_nav`.

One ordering point: `show_nav_recording` must run after `apply_profile_settings`, so that it reports what the recorder does once the profile's choice has been applied. It must not report the recorder's state from before that.

Tests should cover these cases:
- The profile's palette stays the chosen day scheme across all variants, not the shown one.
- For each of the variants 1, 2 and 3, choosing `black_theme`, switching, ending and restarting shows the variant's scheme (blue dusk or black night). Switching back to day then shows `black_theme`.
- For navigation, a fresh profile shows the recorder's own start, a toggled choice is written to the profile and reapplied on the next run, and a group the recorder lacks is reported as unavailable.
- At the device level, `is_record_enabled` answers for present groups with the right value, and fails for unknown groups and for a non-string argument.